The sentences view builds each row by walking every sentence's subtree separately. When the listed sentences nest inside one another or repeat, the same text is walked again and again, so large or deeply nested documents are slow to show. The rows should stay exactly as they are, but be computed in one pass over the text.

Today rowsOf calls sentenceRowText for each node in the list. Each call walks that sentence's whole subtree through forEachTextPiece. If one listed sentence contains another, the inner text is visited once for the outer and once more for itself. Deep nesting makes that quadratic. The ancestor-aware text gathering now lives in the xml layer as nodeTexts, which does one pre-order walk per outermost subtree and gives each node a slice of the pieces. So here I take its texts in list order and prefix each with the "(ID) " built from attributeText. I index the list with nodes()[i] because the result is positional.

What I still need to check is that sentenceRowText's format really is the ID in parentheses, then a space, then the text joined like noGetText. Otherwise the rows change. Repeated and nested entries must still give one row each. A test should compare rowsOf against sentenceRowText for nested and duplicated sentences. It should also use the textVisits counter to check that the visits stay linear in the document.